The fuzz harness only ever decodes tracks of up to 4095 bytes, or tracks just below the largest size the image allows. Track sizes in between are never exercised, so decoding bugs there go unfound. The harness should be able to reach any track size up to the maximum while most inputs stay small and quick to decode.

Right now TrackBytesOf reads the first input word. If its top four bits are all set, it returns 32757 minus the low twelve bits, which lands just below the largest track where the code tree gets rebuilt. Otherwise it returns the low twelve bits, so at most 4095. Everything from 4096 up to roughly 28 KiB is unreachable. I could widen the mask for the common case, but then most inputs would ask for large tracks and the fuzzer would slow down.

Instead I'll take one more top-nibble value, Eh, and scale the low bits by 8. That spans 0 up to 4095×8 = 32760, and I clamp it with std::min to 32757, the same ceiling the Fh case uses. Steps of 8 are coarse, but the Fh case still covers byte-exact sizes near the top. Nibbles 0 to Dh keep returning the low bits unchanged.

I need std::min, so <algorithm> should be included; that still needs a check. A test should pin down three things. Eh with 0xFFF gives 32757, not 32760. Eh with 0 gives 0. The Fh and plain values behave as they did before.